Some XLS files written by other programs fail to load their shared string table. The reader rejects them with "CONTINUE record missing". This happens when a file has empty CONTINUE records, and when the SST header claims more unique strings than are actually stored. Such files should load: empty continuations should be skipped, and an overstated count should end the table after the last whole string.

Today SstCursor::NextRecord skips whatever is left of the current record. It then reads exactly one header, throws unless that header is 0x003C, and takes its length as remain_. An empty CONTINUE therefore leaves remain_ at zero, and the next read runs past the record. In ReadSharedStrings, the loop over `unique` calls NextRecord whenever fewer than 3 bytes remain. With an inflated count, that call hits the next non-CONTINUE record and throws.

I'll split out a TryNextRecord that returns false instead of throwing. It loops while the CONTINUE it read has length zero. When the header it finds is not a CONTINUE, it seeks back 4 bytes so the caller's record loop resumes at a record boundary. This matters because the shared strings sit inside the globals record loop, and losing the boundary would corrupt everything after them. NextRecord keeps its throwing behaviour and wraps TryNextRecord, because running out mid-string is still a real error. Only the check at the start of each string tolerates a missing record, and it returns silently there.

Tests should cover a file with a zero-length CONTINUE between strings, and an SST whose unique count exceeds the strings stored. In the second case, the strings that are present should read correctly and the records after the SST should still be parsed.